The monitor dialog tests still depend on the fake instrument helper that lives under the history tests. That helper is now used by the monitor, CLI and history tests alike, so keeping it under one feature's test folder is misleading and couples unrelated suites to it. The test should use the shared scripted instrument from the common test support area instead. It should also fail clearly if any test case leaves a top-level window open: a stray dialog or message box can leak into the next case and make failures hard to trace.

Today the monitor dialog test includes the fake instrument header from the history test folder and aliases Piece to its Piece type. Several cases build an instrument, start it on UDP and write the port into the work directory's config. Two of them, startUsesDebugCheckBox and dismissWhileCapturing, install a responder that acknowledges text writes through the static textWriteAck helper. The monitor thread tests, the CLI history test and the history data test use the same helper. That is why it belongs in shared test support and not under the history tests.

The replacement is ScriptedInstrument in the support directory, whose chunk type is named Chunk. Across the files being changed together, its surface appears to match what the old class offered: startUdp, startPty, udpPort, ptyPath, setResponder, push, hangUp, requests, the requestReceived signal and textWriteAck. So the move here is mostly mechanical. I switch the include and point the Piece alias at ScriptedInstrument::Chunk rather than renaming every use of Piece. That keeps the responder lambdas, including the 400 ms delayed ack and the case that leaves the switch-off request unanswered, readable and the same in behaviour. The static textWriteAck calls have to name the new class. The variables stay named fake, because renaming them adds churn and says nothing new.

The second need is catching leaked windows. Several cases here create dialogs, some on the heap and deleted explicitly, and rely on ModalCloser to dismiss message boxes. A case that forgets to delete a dialog, or one that leaves a modal open, would not fail on its own; it would only disturb a later case. A per-test cleanup slot that runs ZR_VERIFY_NO_WINDOWS_LEFT from the shared window-check header pins that down after every case. The history data test gets the same slot, so the suites stay consistent. A cleanup slot is better than sprinkling checks at the end of each test, because it also covers cases that return early. Its failure points at the case that leaked.

Edge cases: dismissWhileCapturing deletes the dialog itself before the closer checks, so it should already pass the new check. Any case that keeps a window alive on purpose would now fail. I need to check that the macro's notion of a window left open ignores hidden or already scheduled-for-deletion widgets, or processes pending deletes first. If it does not, deleteLater paths could trip it. Once the old helper has no users left it can probably go, but that still needs a look across the project.